Setting a listbox's selection from code only raises Change when the selection actually differs. Reassigning ListIndex to the current row, or deselecting a row that is already unselected, fires nothing. Code-driven assignments should raise Change every time, matching the classic Listbox behaviour that existing programs expect. User clicks and keys should keep firing only on real changes.

Right now every selection path goes through changeSelection. It snapshots d_->selection() before and after the mutation and returns early when the two are equal, so Change never fires on a no-op. The public Selected(row, bool) and ListIndex(row) use this path. So do the internal mouse and key handlers: mousePress on empty space, defaultClick, and Up/Down/Home/End in keyPress. I can't simply drop the equality check, because then a click on the already-selected row or Home on row 0 would raise Change too.

I'll give changeSelection an "always" parameter that defaults to false. When the snapshots match and "always" is set, it raises Event_Change and still skips the invalidation. The public setters pass true. ListIndex moves into a private listIndex(row, always), and the handlers call that with false. The header comments need updating. The test should pin down that a repeated ListIndex(1) and a Selected(2,false) on an unselected row each raise exactly one Change, with the ListIndex and SelCount values unchanged.